Today the monitor has no notion of planned maintenance. When a site is taken down on purpose, it still sends down notices and alarms, and the status page cannot show or change maintenance windows. The daemon should let windows be defined, shown and changed from the status page. While a window covers a site, that site's notices should be held. When the window ends and the site is still down, the notice should go out.

Right now the main form builds the alert bridge, the notice runner, the purge, the group scan and the site outcome in its constructor. Nothing in that chain knows about maintenance, so notices go out whatever the schedule is. The status web server and the notice runner each get their own pointer to a shared maintenance book, which the daemon's run function owns next to the status board. I want one entry point on the form, UseMaintenance. It hands the book to a new MaintenanceKeeper member and also to the notice runner through HoldDuringMaintenance, so the two cannot drift apart. The keeper is created in the constructor like the other members. The book is passed as a raw pointer because the run function's local outlives the form's use of it.

Other places have to change as well. The tick stores the keeper's pending changes in the database. If held notices were freed, it forces a scan by resetting LastScan. Each scan reloads the book. On the notice side, HeldByMaintenance decides whether a notice waits, and with a null book nothing is held. Tests should cover three things: a site held during its window, the notice released once the window ends while the site is still down, and no holding when no book is set.